Several AU threading tests each fetch the fast-dispatch render call by hand, repeating the same property query and size setup. I want that lookup done the same way in every test, with the test failing clearly when the unit offers no fast render.

Right now the rendering-alongside-host-calls test declares a null AudioUnitRenderProc and sets a size. It asks AudioUnitGetProperty for kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect, then asserts the status is noErr. The close-while-rendering test repeats that block word for word. I'm moving it onto the unit wrapper as FastRender(). It does the same query and returns the proc, or null when the status is not noErr. In the test this becomes a const local, and the assertion changes from "status is noErr" to "render is not null". Both assertions still stop the test before it calls through a missing pointer, so coverage stays the same.

I could have returned the OSStatus from the helper so the error code stays visible. But the tests only care about getting a usable proc, and a null check reads more plainly. The sibling test in the other file takes the same form. The storage lookup through GetComponentInstanceStorage and the render loop do not change.